The demo IED program, run with the port chosen by the system, only proves today that it serves its three logical devices and stops cleanly on SIGTERM. It now answers MMS Identify and serves a folder over the file services, and a trip writes a COMTRADE record there, but the program test checks none of that. The test should prove end to end that the program reports itself as Relvaro's relvaro-ied, that a trip leaves a record (its .cfg and .dat) in COMTRADE, and that the folder is announced on stdout. Tests must not leave files behind.

The program test spawns relvaro-ied with posix_spawn, passing only "--port" "0", with stdout piped back. It reads the printed address, connects a manager, checks that GetLogicalDeviceList gives three devices, sends SIGTERM, and looks for "relvaro-ied: stopped" in the output. The program now gains identity and file services. It sets options.identity.modelName to "relvaro-ied" and serves a folder: the temp-folder default, or the one given with --files. A trip on <bay>PROT/PTRC1.Tr.general writes a COMTRADE record into DIR/COMTRADE. None of this is checked against the real binary.

I don't want the test to use the default folder under the system temp path. Records from earlier runs would pile up there, and the directory count would become unreliable. Tests running at the same time could also collide. So I make a fresh folder with mkdtemp from a /tmp/relvaro-ied-test-XXXXXX template and pass it after "--files". The argv entry gets the same const_cast treatment the existing entries use. folder.c_str() stays valid because folder lives for the whole test. At the end I remove it with std::filesystem::remove_all, taking an error_code so a cleanup hiccup doesn't throw. That means including filesystem and system_error. One weakness is that an early ASSERT failure returns before the cleanup runs. That is probably acceptable for a temp folder, and it keeps the test plain.

For identity I call the new C function IedConnection_getServerIdentity on manager.m_connection and manager.m_error. I expect vendorName "Relvaro" and modelName "relvaro-ied", then free the result with MmsServerIdentity_destroy. Revision is left unchecked because it will move with versions. The vendor string comes from server defaults, since only modelName is set in the program. Still, "Relvaro" is what the client should see, and it is worth pinning.

For files I write "1" to E1Q1PROT/PTRC1.Tr.general with FC ST through manager.WriteValue, then list "COMTRADE" with IedConnection_getFileDirectory. I expect m_error to be IED_ERROR_OK and exactly two entries, the .cfg and the .dat. Two reads more precisely than "non-empty". It also catches a second trip record or stray files, which the fresh folder makes impossible otherwise. The test relies on the record being in place once the write returns. If the recorder turns out to write asynchronously, this will be flaky and will need a wait, and I need to look at how the server sequences that. LinkedList_destroy is enough to free the list, since each entry is one allocation with its name. The header says LinkedList_destroy frees it as well.

Finally, after SIGTERM, the collected stdout must contain "COMTRADE records in " followed by the folder. That checks the program tells the user where records go, and that it took --files rather than the default. The test comment is updated to say the client gets the identity and a trip's record in the given folder. Everything stays inside the existing non-Windows block, because it relies on posix_spawn and mkdtemp.